The File Save Information dialog, the HTML Change Alert and the style wizard are opened directly and cannot be scripted. Tests have to switch the HTML warning off through settings and cannot check that it appeared. All three should go through the prompts layer like the other dialogs, so tests can script them and count them.

TQtPrompts already sends message boxes, the open and save dialogs and the colour dialog through the Prompts interface, with each one modal to the active window. The program's own three dialogs sit outside that path. As a result the stage-switch tests set ShowHTMLWarning to No instead of answering the alert. They also cannot see the File Save Information step before the save-file dialog. I am adding saveInformation, htmlChangeAlert and styleWizard to Prompts and overriding them here. Each override opens TfrmSaveInfo, TfrmHTMLWarn or TfrmStyleWiz under dialogParent(). The first two also return the dialog's answer, which carries the result plus the "Don't show this screen again." tick.

I am not letting the dialogs act on that tick themselves. The caller decides what it means, and the answer only reports it. The silent implementation answers Cancel for the save notice and No for the alert, and runs no wizard. The scripted prompts record each request. Tests should pin down two things. Saving an untitled page asks SaveInformation before SaveFile. A hand edit of memHTML raises exactly one alert.